The servo loop hides several faults. Options outside their range are quietly changed: a NaN or infinite ramp ends up as no fade-in at all, and a huge telemetry size or a tiny rate can overflow. Python users get no error for any of this. An effect sum that is huge but finite is zeroed instead of being clamped to max_force. Start and Stop break when called from several threads at once. A forked child can hang or abort on its copy of the loop. Loops are not stopped at interpreter exit. A blocked Start cannot be interrupted with Ctrl-C.

Today the constructor passes the options through `Clamped`, which silently repairs them, and Python callers never learn why. Some of those repairs are unsafe. A NaN or infinite `ramp_seconds` becomes 0, so full force arrives at once. An infinite `max_force` becomes 0. A positive but tiny `rate_hz` is kept, and its tick period may not fit the clock. A huge `reply_timeout` is kept. `telemetry_size` only has a lower bound, and the tests note that SIZE_MAX plus one wraps to 0. I want one function that names the first option outside its range, so the binding can raise ValueError with that sentence. The constructor should still repair what it is given. Where there is a nearest allowed value it takes that one, and where there is none it takes the safest choice: no force, never fading in, or never sleeping. For the new bounds I add a telemetry ceiling of 1 << 22 entries and a longest timeout and period of 3600 seconds.

The force limit is the second problem. `Limit` works in float: it squares each component and returns zero when the norm is not finite. The squares overflow long before the components do, so a large but legal force, such as a ConstantForce near 3e38, is zeroed instead of clamped. I will sum the effects in double and take the norm with `std::hypot`. A force is then zeroed only when an entry is itself non-finite. The header comment must say this.

Start and Stop are documented as one thread at a time. `thread` is a plain std::thread, so two Stops at once could both try to join it, which fails. I will add a `lifecycle` mutex that guards `thread`. Stop becomes idempotent, a second Stop waits for the first one's join, and exactly one caller joins. Start may block for a long time while it waits for a call in progress on the line, so I split that wait into short tries. That way a Stop from another thread is not stuck behind it. I also expose a bounded start that reports Busy, so the Python binding can give up the GIL, retry, and check for signals in between.

Fork is harder. The child inherits a joinable std::thread whose thread does not exist in the child. Joining it could hang, and destroying it calls terminate. The C library may also reuse the record for a new thread in the child. I will register pthread_atfork handlers: the prepare and parent handlers take and release the lifecycle locks, and the child handler marks each live loop as `forked`. In the child, the handle is moved into a union member that is never destroyed. The loop then reports not running, and Stop and the destructor return at once, because the parent's loop still drives the arm. To make this work, every loop has to sit in a process-wide registry for its whole lifetime.

The same registry supports stopping every loop at exit, with a final zero force for each and a Closed result for any later Start. The Python module should call this from an atexit hook, before the interpreter freezes daemon threads. The binding's Start and its error messages need to change to match, and `Checked` should report HapticEffect's named problems. The effect checks in the header comments also move from "non-finite" to that Problem check.

Tests should cover each out-of-range option, including the boundary values that are allowed, such as rate_hz = 1/kLongestSeconds, ramp 1e300, spin -inf and the maximum telemetry size. They should check that a huge finite force is clamped in its own direction, that concurrent Start and Stop from many threads all return, that a forked child neither hangs nor aborts, and that Start after the stop-at-exit call returns Closed.